The install job can launch an installer whose signature was never checked by the running agent. If the agent restarts while a job waits to be launched, or if the file at the installer's path is replaced after its check, the next launch starts whatever is there. A held self-update released after a restart behaves the same way. A scheduled task from an earlier launch can also run a newly downloaded file before it is checked. Only the exact installer that passed its signature check in this run should ever be launched. One that fails should go back to being downloaded.

Right now ValidateInstallerSignature only returns a bool. When actions.validateSignature is set, it hands that result straight back. Otherwise it tries the validator up to three times, sleeping 15 * attempt seconds before each try. Nothing records which file passed. The launch steps, RunReadyToInstall and the release branch of RunSelfUpdateHeld, go straight to CreateTask. They trust the job status alone. But the status outlives the check: it is persisted across restarts, and it stays the same if the file on disk changes. A task left from an earlier launch has the same weakness, since it points at the installer's path and not at a particular file.

I plan to tie a pass to the file's identity, using platform::FileIdentity. The job gets installerChecked and an optional checkedInstaller, and neither is persisted, so a restart always starts from "not checked". In ValidateInstallerSignature I first clear installerChecked. Then I read the identity before each attempt and count a pass only if the identity after the check is the same. That way a file rewritten during the check does not count. Both the injected validateSignature path and the validator loop use the same passed helper. A new const method, InstallerStillChecked, compares the current identity of installerPath with the recorded one. I could instead check the signature again right before every launch, but that would mean the retry sleeps on every launch. Comparing identities is cheap, and a fresh check runs only when it is actually needed.

In RunReadyToInstall, after the already-installed shortcut, a launch whose check no longer covers the file has to be checked again. A failure should send the job back to DownloadPending, and I still need to wire that path up. In RunSelfUpdateHeld, when the update is released and InstallerStillChecked is false, I run RunDownloaded to redo the check. If the status does not come back as ReadyToInstall, I return its result. If it does, I put the status back to SelfUpdateHeld and go on to CreateTask as before. RunDownload deletes the task named taskName before it sets Downloading, so an old task cannot start the new file.

There are a few edge cases. A missing file reads as an empty identity. Both sides would then be empty, so the validator has to reject a missing file; in the real path the validator gets the native path and should fail. Comparing identities means a rewrite with the same contents still forces a new check, which I accept. Because of the early deleteTask call, a run that finds the component already installed now deletes the task twice: once before the download and once at the end. The AlreadyInstalledEndsTheCycleAtOnce expectation therefore goes from 1 to 2.

RemoteJobsTest releases a held update. That release now leads to a check through the real validator loop, which would sleep, so the test needs a no-op actions.sleep. Any other tests that release updates probably need the same, and I still need to check them.

The tests need to pin down three cases. First, an installer whose check passed but whose launch failed is checked again after a restart (a new job with the same name) and launched if it is still valid. Second, after a restart the installer is checked again and not launched if it is now invalid, and the job returns to DownloadPending. Third, a file rewritten in place is checked again and, when invalid, not launched. Each case should count both the checks and the launches. Beyond that, a held self-update released after a restart with a failing signature is never launched. And the download callback must see that the task was already deleted once.